When Marlune is installed in a folder the user cannot write, saved tools and calibration files have nowhere to go, because everything is read from and written to the program folder. Shipped files should still be read from the program folder, while files the user changes should go to a writable per-user location. The tool menus and dialogs should list both places.

Today marluneMDIClient takes a single programFolder string that ends with a separator, and every consumer builds paths by appending to it. That only works when the program folder can be written. For an installed copy it cannot, so I want the client to own a ProgramPaths object. It knows where shipped files are read and where changed ones are written, and it becomes available through paths(). The client can then hand readFolders and writableFolder decisions to tools and to calibration, instead of each caller gluing strings together.

Some callers still expect programFolder(), for example the help window. So I keep programFolder_ and derive it from paths_.programFolder() with a trailing separator appended via the "/" join. paths_ must be declared before programFolder_, or the initializer reads an unconstructed member. I also keep a string constructor that delegates through ProgramPaths(programFolder), so existing callers and tests keep compiling. A test should check that programFolder() ends with a separator and matches paths().programFolder().